The download progress window is repainted on every progress report, and a fast download reports every 8 KiB. Most of those reports change nothing on screen: the percentages and the bar widths stay the same, yet the lines and bars are redrawn each time. The window should be repainted only when a line of text or a bar actually looks different, and a test should cover this.

Today ApplyReport's DS_PROGRESS case recomputes both percentages through ShareOf, reformats fileLine and totalLine, recomputes fileBarWidth and totalBarWidth, stores them all, and returns kRepaintTexts every time. On a 10 MB download, a bar pixel is about 18019 bytes and a percent is 100 KB. So a long run of 8 KiB blocks asks for full repaints that change nothing. The fix is to build the new lines and widths first and compare them with the stored fields before overwriting. If either line changes, return kRepaintTexts. If only a bar width changes, return kRepaint. Otherwise return kNone. I compare the formatted strings rather than just the percentages, because the file line also carries the file name. A report with another name at the same share must still count as a changed line.

The enum comments in the header need rewording. kNone now also means that nothing shown changed, and kRepaintTexts means the lines changed and the bars maybe did too. Callers that treat kNone as "skip" probably need no change, but I should check that. The test starts with a 10 MB total and a file-begin report. The first 8 KiB block should be kRepaintTexts. A 16 KiB report should be kNone. A 20000-byte report should move one pixel and give kRepaint with fileBarWidth 1. At 100000 bytes the line should show 1% and return kRepaintTexts. The same share under a different name should also give kRepaintTexts.